When a carer turns off timing-following in 操作方法 while the user's recent presses are still waiting to be saved, the pending save turns it back on a moment later. It also overwrites a freeze or a reset made there. Whatever the carer chose in that dialog should stand. The user's reached timing should only be kept when nobody else has changed those stored values in the meantime.

Right now the m_followSave timeout writes m_follow.values() to the store whenever m_follow.on() is true, and then keeps m_record. It never looks at what the store holds now. 操作方法 opened from the options writes FollowTiming=0, a freeze, or zeroed reached values, but it only applies when those close. In that gap the follower in memory is still on and still holds its old values, so the timeout writes them back and undoes the carer's choice. To fix this I need to know what the store held the last time this object read or wrote it. So I keep a m_followKept next to m_follow and set it in apply() from ReadFollowSettings. FollowSettings needs a defaulted operator== for the comparison.

On the timeout I read the store again. If it differs from m_followKept, someone else changed it. Then I apply the stored values to the follower with m_follow.apply(m_settings, stored), remember them, and call followed() so the rest updates. The record is still kept. Otherwise, if following is on and its values differ from what is stored, I write them and update m_followKept only when the write succeeds. A failed write still shows up in the warning. I considered stopping the timer whenever the dialog saves, but the dialog and this object don't share that path, so comparing against the store is simpler. The test should type quickly, turn following off in the dialog, wait past the save delay, and check that FollowTiming stays "0" and the follower is off.